When a file update fails during archive extraction, the log only says "extraction failed", and nobody can tell why. The cause might be a full disk, an archive entry that was refused, an archive holding more than the file list said it should, a damaged archive, or an UnRAR error code. Extraction should report a readable reason for each of these. When the real cause is a disk without enough room for the unpacked archive, the updater should recognise it and report it as a full disk, with the bytes needed and the bytes free, so the user knows to free space.

Today ExtractArchive returns a plain bool. It is false when the archive is missing, when OpenFile fails, or when Extract fails, and it says nothing about which of these happened. The caller in TSingleFileUpdate::extract turns any false into the fixed string "extraction failed". TRAR already knows more than that. It reports error codes through OnError, and the archive information carries the unpacked size. With the refusal tracking that now records the last refused entry and its reason, TRAR also holds that detail. All of this is thrown away at the boundary.

I will return a small outcome struct in place of the bool. It holds the extracted flag, a reason string, a diskFull flag, bytesNeeded and bytesFree. For the length of one extraction I hook OnError on the shared RAR object and collect every code into a vector. I clear the hook afterwards, so the lambda never outlives the local vector it captures. On failure I pick the reason in a fixed order. A full disk comes first. After that comes the last refusal, then the size limit being exceeded by the total in ProgressInfo, then the first UnRAR code, worded differently depending on whether the archive opened. The fallback is "extraction stopped".

I do not want a full disk to be guessed from free space alone. A write or create failure could have some other cause, and free space could be low for reasons unrelated to this run. So diskFull requires both things. A WriteFailed or CreateFailed code must have been reported. The free space reported by QStorageInfo for the absolute target folder must also be non-negative and less than the archive's unpacked size. The non-negative check covers QStorageInfo being unable to answer. If the archive never opened, bytesNeeded probably stays zero, and diskFull cannot be set.

The caller changes to match. It checks the outcome before looking for the placed file. When diskFull is set it calls reportDiskFull with the two byte counts. In every failure case it returns "extraction failed: " plus the reason. Tests should pin down several cases. A missing archive gives "the packed file is missing". A refused entry shows up in the reason. An oversized archive under sizeLimit gives the size-limit message. A damaged archive gives the "damaged or unreadable" wording. A simulated write failure on a nearly full volume sets diskFull with consistent byte counts.